The archive store can only produce single-file archives. A caller can open an existing archive or create a new single file, but there is no way to write an archive as a split set of fixed-size volumes. That blocks converting a single-file archive into a split one, for example to fit removable media or size-limited transfers. Creating a new archive should accept a maximum volume size. Each record should stay whole within one volume, failures should be reported clearly, and when writing finishes the last volume should carry the archive's own name.

Today `CZipVolumeStore::Open` turns its mode into one of three file flags. `create` sets `splitMode_` to `single`, and every other mode leaves it `undecided`. `Write` always goes into one file, through the write buffer or past it for large blocks, and `IsSplit` answers 0 or -1. Nothing here can ever move to another file part-way through writing, so an archive can only be read in volumes, never created in them. What I need is a new opening mode, `createVolumes`, that takes a volume size. Under it, writes spill into the next volume once the current one is full.

Naming is the awkward part. The volume holding the end record has to carry the archive's own name, but while I am writing I do not know which volume will be last. So I open every volume under the non-last name (`VolumeName` with `kLastNotKnown`, which gives T.zNN) and rename the final one to `archivePath` in `Close`. The other choice would be to buffer or predict the end. That is impossible for a streaming copy, and the rename is cheap. The rename must only happen on a clean close, with no `afterException` and no `failure`, and after the file handle is closed. For that reason I capture the name and path before the member state is cleared. If the rename fails, `Close` throws with `errno`.

`Write` in the new mode loops. When `GetPosition()` has reached `volumeSize_`, it starts the next volume. Otherwise it writes as much as fits and leaves the buffering to a separate `WriteBuffered` helper, which is the old body. Plain data may cross volume boundaries, but headers should not, because readers probably expect each record to be whole in one volume. So I add `StartRecord(size)`, which the writer calls before each record. A record larger than a whole volume is an error, `kVolumeTooSmall`, and gets its own message text. A record that only lacks room in the current volume moves to a fresh one. `StartNextVolume` flushes, closes, bumps `currentVolume_`, resets `filePosition_` and opens the next name. It refuses to go past 0xFFFF, because volume numbers are 16-bit fields, and it raises `kTooManyVolumes`. I increment the counter before the open, so that on failure the caller still knows which names might exist and can clean them up.

The first volume of a split archive starts with the split signature. `Open` therefore writes it through `StartRecord` and `Write`. A volume size under four bytes fails right there, and a size of zero does too. `IsSplit` reports 1 while volumes are being created, so code that asks about splitting sees a known split archive rather than an undecided one. `volumeSize_` is reset on close, alongside the rest of the state.

Beyond this file, the exception class needs the two new codes, and the records header needs `kSplitSignature`. A converter has to read the single-file archive, call `StartRecord` for each local header, and record the new volume number and offset for each entry before copying. The central directory and end record writing also go through `StartRecord`. That part still needs a careful look, so the end record is guaranteed to land in the last volume.

Tests should pin down several cases. A record whose size exactly equals the remaining room stays in the current volume. A volume filled exactly to the boundary, followed by `Close`, creates no empty extra volume, because the next-volume check happens only when more bytes arrive. Data larger than several volumes splits correctly. A header never straddles two volumes. `kVolumeTooSmall` fires for an oversized record. After a clean close, the last volume exists under the archive name and the earlier ones as .zNN. After a failed close, no rename happens.